A scene file, or scene state saved in the profile, can nest elements thousands of levels deep or give one element thousands of attributes. Today that text goes straight to the XML parser, and its recursive descent does not survive such depth. Damaged or hostile data must not crash the game. The scene should refuse the text before reading it and report the reason once, naming the limit and the line.

QstScene::ReadDocument and QstScene::LoadState both pass their text straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY, then look at document.Error(). The parser works by recursive descent, so forty thousand unclosed elements probably exhaust the stack before any error can come back. Checking document.Error() afterwards is too late. The text has to be screened before Parse. I am putting that screening in one shared helper, QstParseXml, which returns a refusal message or an empty string. That is better than patching each caller on its own, because the pool loader refuses the same deep text with the same wording, so one helper keeps the wording identical wherever the check applies. The limits are 256 levels of nesting and 256 attributes on one element. The message names the line: "Elements nested deeper than 256 levels (line 2)" and "An element with more than 256 attributes (line 1)".

In ReadDocument a refusal goes through OnXmlError, so the scene is refused and reported once. In LoadState a refusal is logged with the scene name, nothing is restored, and the function returns. In this test file I add both cases to the table of load failures. The cases are built from small helpers, Opened and Attributes, and each pins the exact message and the line it names. The nested case starts on line 2 because of the newline after the root tag. The attribute case names line 1, where its element opens, though a newline puts its attributes on line 2.